Link verification checks links one at a time, with each transfer running on a worker thread, so long lists are slow to check. Users want a way to check many links at once (verify --jobs) without spawning a thread per link. A link must still get the same verdict whether it is checked alone or alongside others.

Today the CurlLibrary struct holds only the easy-interface entry points: setopt, perform and getinfo, loaded once and globally set up on the first call. That is enough for the existing requester, which runs one transfer at a time on a worker thread. To run many transfers on one thread I want libcurl's multi interface. I will resolve multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_wakeup and multi_info_read alongside the easy functions. I prefer this over a pool of threads each calling easy_perform. The existing per-transfer setup moves into a shared file, so both requesters configure handles and read outcomes the same way. I also need slist_append and slist_free_all for the header lists that this shared setup probably builds.

The loader has to resolve each new symbol, and it probably still needs a look at what happens when an older libcurl lacks multi_poll or multi_wakeup. A test should show that a batch run and a single run give the same outcome for the same link.